Each place that writes sheets (generating a sheet, the editor's buffer actions, deleting a sheet) opens, commits and rolls back its write transaction by hand, and each does it a little differently. Only the count-sheet store has a guard that rolls back on every exit path. I want all of these to share that one behaviour, so that a failed or abandoned write never leaves a transaction open.

Today `SheetGenerator::generate` connects, takes the database and calls `beginWriteTransaction` itself. It commits by hand and throws `DbError(db.lastError(), QString())` if the commit fails. It rolls back through `ADConnection1.rollback()` in two places: a `DbError` catch and a catch-all. The count-sheet store already has a small guard class that rolls back in its destructor unless committed. I am moving that class into a shared `db/writetransaction.h` and having its constructor take the connection instead of `Tdm`. The existing `tx.emplace(data)` and `WriteTransaction tx(data)` calls then pass `data.ADConnection1`.

In generate I keep a `std::optional` and emplace it inside the first try, so connect and begin errors still get the "Nie zapisano arkusza: " prefix. The `DbError` catch resets the optional so the rollback happens before rethrowing. Any other exception unwinds through the destructor, which makes the catch-all unnecessary. If commit fails, it has already rolled back and marked the transaction closed, so the reset does not roll back twice. The commit-failure text now goes through `textOf`, which is probably fine but worth checking.

Tests should pin down three things. A failure mid-generation leaves no header row. A failed commit's message carries the prefix. Two concurrent generations get distinct numbers.